In the plugin manager, the rest-panel buttons ("再開" and "ブラウザで開く") act as auto-default buttons, unlike the dialog's other buttons. Pressing Enter, for example in the address field, may resume an engine or open a browser page. They should behave like the rest.

Right now PluginManagerRests builds m_resume and m_openRefused with a plain new QPushButton and then sets their object names. It never calls setAutoDefault(false). frmPluginManager and PluginKeyTestPanel each have their own copy of a small anonymous-namespace button() helper that does call it. Because QPushButton inside a dialog is auto-default unless told otherwise, the rests buttons are the odd ones out and can grab the Enter key.

I could add a third copy of that helper, or one more setAutoDefault line. But the duplication is exactly how this file fell out of step. So I'm moving the helper into a shared dialogs/dialogbutton.h as DialogButton(name, caption, parent), with the same argument order. Then I'm replacing both local copies and the two constructions here with it. The parent stays list.parentWidget(), and the object names cmdResume and cmdOpenRefused, the captions and the tooltip stay as they are, so any lookups by name still work. A test should find both buttons by object name and check that autoDefault() is false on each, as it is on the other dialog buttons.